Loading a saved game replaces whatever game is on the board without a word. A player who opens the load item by mistake, or through its shortcut key, loses a game they have already thrown dice in or made entries in. Loading should first ask, under the title "LOAD", whether to give up the game under way ("The game under way will be lost. Load the saved game?"). On No, the board must stay exactly as it was. A freshly started game with nothing thrown, and a finished game, have nothing to lose, so those should load without asking.

Right now `LoadGame` loads as soon as it is called. The only dialog these tests expect around a load is the overwrite question that `SaveGame` asks when the save file already exists. The `SaveAndLoad` helper shows this: it queues a Yes for the overwrite and then calls `G.LoadGame()` with nothing more queued. So a game in progress is thrown away silently. That gets worse now that the load item is reachable by key, which makes it easy to trigger by accident.

The fix is a confirmation before the load, asked only while a game is actually under way. I need a clear rule for "under way". It cannot be "has entries", which is the rule restart uses. A player who has only thrown once has still put something into the game, so one throw with no entry yet must count. A game started but not thrown in has nothing to lose, and neither has a game whose last entry ended it. So the rule is: the game is started, not finished, and has at least one throw or entry. I will give the game a query for that, probably `IsUnderWay`, so the tests can ask the same question the load does.

On No, the load must stop before it touches anything: no reading of the file into the state, no changes to the board, and undo left as it was. The cleanest check is that the whole state after the refused load equals the state before it. On Yes, the load goes ahead as it does today and ends with its usual "game loaded!" message, which the board test now also checks.

Several existing tests call `LoadGame` in the middle of a game and will now meet the new question. The fake dialogs answer from a queue, so each of these needs a Yes queued before the load. That covers `SaveAndLoad` after the save, the rebuilt upper-bonus test, the after-load undo test, and the port test in `GameFilesTest`, which loads right after an entry. In `SaveAndLoad` the order matters: the overwrite answer is used during the save, so the load's answer has to be queued after `SaveGame` returns. Guarding each Yes in the `SavedGameTest` tests with `G.IsUnderWay()` keeps the helpers right whether or not the game is under way at that point.

The new test saves a game with a Zorbalo entered, starts a new game, and then sets up one of four situations: nothing thrown, one throw, one entry with no throw since, or a game played to its end. It then tries a load with No and again with Yes. It pins down three things. First, that the first dialog is an "ask" titled "LOAD" exactly when the game is under way. Second, that the saved Zorbalo's 50 points appear whenever the load goes ahead, meaning on Yes or when no question was asked. Third, that on No the state is unchanged.

The board-level test in the other file checks the same thing through the menu. It checks the exact question text, that No leaves the small-straight cell at 30, and that Yes followed by Ok restores the saved card.